Each compile compares every cached module's text with the incoming text. For built-in modules that are read in place this costs time. Skipping that comparison is acceptable only if a built-in module registered again under the same name with different text, even text of the same length, is still parsed again and not served from the cache.

Today `ParsedModules::copy` looks up the name and index, and on a hit it compares the cached text byte for byte with the incoming text. That comparison touches two copies of every module text on every compile. Built-in source text is read in place, so I plan to pass a `fixed` flag and store the text's address. When the address and the size both match, the comparison is skipped. Any other case still falls back to the full compare.

The risk is a stale hit when `add_object` registers `pipeline_test_again.glsl` again. The test registers first, second and first again. All three texts have the same length, so the size check alone cannot tell them apart; only the address check or the text can. After each compile the test checks that the globals in the shared section name the current text's uniform. I should still check that `add_object` really keeps the caller's pointer in place rather than copying.